The food diary can only be read inside the program, so there is no way to take a range of days into a spreadsheet. I want a "摂取記録をCSVで保存..." item in the File menu, after the graph item. It should appear only once the diary holds at least one day. Choosing it asks for a date range, preset to the first and last recorded days, then asks where to save, suggesting 摂取記録.csv. The file should hold one row per food with date, food, table and a signed kcal number. It should open cleanly in spreadsheet software, including names that contain commas.

The main-window tests currently expect the File menu to run: the calorie editor, a separator, the day-record and graph items, another separator, then exit. Nothing in that menu reaches the intake diary. I am adding the export item, and menuStructure has to expect "摂取記録をCSVで保存...|" right after the graph entry, with no shortcut, ahead of the separator before exit.

The item only makes sense when there is something to export. Greying it out would clash with everyCommandIsEnabled, which expects every command to be enabled, so I hide it instead. The diary is written while the list changes, so checking visibility once at startup is not enough. It has to be rechecked each time the File menu is about to show. Because of that, everyCommandIsEnabled should save one intake day before building the form. That way the item is offered and checked along with the others, rather than skipped for being hidden. The test probably looks only at visible actions, but I still need to confirm how it filters.

The new intakeCsv test pins down that behaviour. It emits aboutToShow on an empty diary and expects the item to be hidden. It then saves three days out of date order: 2026/12/01, today, and 2026/11/30. After emitting aboutToShow again, it expects the item to be visible. Saving them out of order checks that the preset range comes from the earliest and latest stored days, not from the order they were written.

For the dialog, I answer through ScriptedWindowPrompt's answerDialog. The test reads the two date edits, dtpFrom and dtpTo, and checks that they start at 2026/11/30 and today. It also records the window title. It then moves the start to 2026/12/01 and accepts, so the 11/30 day must drop out while the start bound itself is kept. answerSaveFile records the suggested name, 摂取記录.csv is not right; the expected name is 摂取記録.csv, and the callback returns a path under the temp folder. Then the test compares the file byte for byte. It must start with a UTF-8 BOM and use CRLF line ends. The header is 日付,食品,表,kcal. The 2026/12/01 row has an empty table field and 252 as the kcal number. Today's row, which the expected output gives as 2026/12/08, quotes "a,b" and keeps the minus sign on -50. Finally, prompt.asked must stay empty, so the export raises no stray messages along the way.

I considered building the rows inside the main form, but the day-record window is also gaining a CSV button. Shared CSV writing and a separate rows function, IntakeCsvRows in the CSV export code, keep quoting, BOM and line endings the same across both exports. Those pieces get their own unit tests for ordering, inclusive bounds, an empty reversed range, and "1,252 kcal" becoming 1252. That leaves this test to cover the wiring only: visibility, presets, title, suggested name and the written file.

Beyond this test, the main form needs the new action and its slot. It also needs a dialog with the two named date edits and a helper that reports whether any intake day exists. Since the range preset depends on stored days, I also need to check that the diary's listing of days handles today as the final bound.